Several benchmarks each build the same bench project by hand. Each one repeats the platform, source URL, quality, recording path and status fields, and the setup code for the folder, database and session. The copies can drift apart. I want one shared way to create a bench project row and a project. Each benchmark should supply only its id, name and channel.

This benchmark's BenchDatabase constructor fills a Project field by field. It sets the id, the name "Bench", platform "twitch", channel "bench", a twitch source URL, quality "best", a recording path under folder_ and status "ready". Three other benchmarks have their own copies of a BenchProject struct, a make_project function and a segment_name helper. Those copies differ only in id, name and channel. I'm moving that code into a shared support header. There will be a row builder that takes the recording path and an {id, name, channel} triple, and a make_project built on it. segment_name will live in the same header.

This file only needs the row, because it runs migrate, insert and begin_recording_session itself. So it should call the row builder and keep that flow as it is. It must still set created_at_utc and updated_at_utc to the fixed "2024-05-01T18:00:00+00:00" after the builder runs, so its timestamps stay deterministic. The other benchmarks use now_utc_rfc3339 and stay on make_project. I probably still need to check that the builder derives the URL from the channel exactly as before, so the inserted rows match. The benchmarks should build and give the same results.